The helper that turns a double into a 32-bit integer works, but it spells out its saturation in long, repetitive branches. I want it shorter and easier to read, with exactly the same results: NaN gives 0, out-of-range values saturate, and everything else truncates.

Today `TruncateToInt32` returns 0 for NaN. It then compares the value against the int32 maximum and minimum, converted to double, and returns the matching limit when the value is at or past either bound. Only after that does it cast. The two bound checks together amount to a clamp, so I'll fold them into one `std::clamp` of the value between the two limits as doubles, followed by the cast. Both limits are exact in a double, so clamping to the bound gives the same integer as the old early return. Values just above the maximum, such as a fraction past it, also still land on the maximum.

The NaN test has to stay first. NaN fails every comparison, so `std::clamp` would pass it through unchanged, and casting NaN to an integer is undefined. I should probably confirm that `<algorithm>` is included for `std::clamp`. A test should pin down NaN giving 0, both infinities and huge magnitudes saturating, the exact bounds, and fractional values truncating toward zero on both sides.